The simulation window shows results and a system name that no longer fit what the window holds. After a run, loading another system keeps the old run's figures under the new file's name. Changing a rule keeps both the stored system's name in the caption and its results, though neither now matches. A run over every stored system leaves figures in the window that belong to the last system, while the window still shows other rules. The caption, name and results should always match the rules currently in the window, so users never misread one system's figures as another's.

Today `Hold_System` just stores the file name in `SIM_File_Name` and updates the caption. Nothing ties that name to the rules, so editing a control leaves the caption naming a file whose rules the record no longer has. Results are only ever set, in `showRun`. `Start_Window` and `Load_HS_SIM_File` do not reset `HS_Results_CSV`, `lastBacktest` or `resultLabels`, so a load leaves the previous run in place under the new name. A run over every stored system writes the last backtest into `lastBacktest` but leaves the record unchanged.

I want the name and the results to follow the rules the record holds. `Hold_System` will remember the file name together with a copy of the record as it was loaded or saved. The visible name is that file name only while the record has the same rules, compared through `Same_SIM_Rules`, which must ignore the description, the capital and the run mode. Keeping that snapshot, rather than clearing the name on any edit, means changing a rule back names the system again. The save dialog still needs the file the record came from even after an edit, so that is exposed apart from the visible name. `SIM_File_Name` becomes an accessor, and callers must switch to it. Results work the same way. `showRun` remembers the record that made them, and a later rule change that no longer matches clears them through one routine. That routine empties the result text, resets the backtest, rebuilds the labels to "0", and tells the view through a new `Clear_Results` hook. Loads and new windows clear results outright, even when the same file is read again.

Because the window's controls change the record directly, they must call a `Record_Changed` entry point afterwards. That call sets the caption again only when the name actually changes. For a batch run, the runner has to keep each system's file text as it read it and report the last system's path and text with the outcome. `showRun` then reads that text into the record and holds its name, as a load would, so the figures shown belong to the rules shown.

Tests should check several things. Loading another system after a run empties the results, the equity chart is unavailable, and the view is cleared once. Editing a rule clears the results and the name, and editing it back restores the name. Editing the description or capital keeps both. Saving names the new file. After a run over all systems, the window holds the last system's rules and name.